When a start is refused because the options are invalid (bad range, radius, prediction target and so on), the analysis windows throw away the previous run's chart, numbers and export ability. Users lose a finished result just by mistyping an option. A refused start should only show its error message. The last completed run should stay on screen and remain exportable.

Today AnalysisWindow::Execute checks Module::Validate before starting. On failure it calls ForgetResult() and then shows the message. The reasoning was that the options on screen no longer match the last run, so its numbers should go. That wipes the mutual information chart and eLag, the RQA grid and results, and the prediction curve, and it disables the save buttons. I'll drop the ForgetResult() call on the validation path and keep the message. I'll change the comment to say the run stays exportable because its file names the options it ran with, so nothing exported misstates what produced it. I won't try to restore the old options onto the controls. The user is probably still editing them, and the saved file already records the right ones. Forgetting stays where it belongs: a replaced series or a closed window still clears the result.

The tests have to flip. The mutual information test becomes BadOptionsLeaveThePreviousResults. After each refused case the chart keeps 21 points, eLag keeps its earlier text, and saveDataButton stays enabled. The RQA test should expect results to be non-empty, the grid cell to be present, and BitSave to be enabled after a bad radius. In the prediction tests I'll move the refused-start case out of the "forgotten" test. In its place, after a valid run I'll refuse a prediction target and check that the curve still has its 10 points and that saving writes the identical file.